When a payment confirmation fails to verify, or names a key the store lacks, the error text currently includes the store's full filesystem path. Shops may show these messages to whoever sent the message. The reports should name only store-relative items such as keys/public/<id>.

Today TBX_Context::VerifyData builds its failure texts from m_Path and StoreFilePath(file). The invalid-signature report reads "the signature does not verify under the key <store>/keys/public/<id>". The missing-key report names "the store <path>" and appends TBX_SetupCommand(m_Path). KeyFileDetail also gets the full path. Those are host filesystem details sent back in response to a message from outside. I am removing the path and keeping the relative name held in file (kPublicKeyDir + keyId), which still tells an operator which key is meant. For the setup hint, "set the store up again with kestrum -conf" replaces the generated command, because that command embeds the path. I am also adding a comment in VerifyData that states this rule.

The tests have to follow. The host test should expect "under keys/public/<KEYID>" with no store prefix, and the exit status should stay 0x14. The failure-table case should expect "the store has no keys/public/vt-9". I still need to check what else KeyFileDetail prints from the name it receives.